The end-to-end C check compiles the generated C file as its own translation unit. The driver alone includes every standard header. Because of this, a generated global whose name matches a type, function, object or enumeration constant of those headers goes unnoticed. An example is a base name uint8 with a signal t, which gives uint8_t. Users who build the generated C in one unit with the standard headers, such as a unity build or their own include, get compile errors. The test should expose such clashes so the name allocator can be made to avoid them.

Right now run_c writes the generated header under the plain name driver_c.h. It writes a driver that defines _GNU_SOURCE, includes every standard header and then driver_c.h, and it compiles that driver together with B.c as two separate units. This arrangement can only catch a generated name that meets a header macro, because macros are the one thing that reach across from the driver's includes into the header. The C file itself never sees those headers. So a global named uint8_t, or one named like a libc function or an enumerator of stdatomic.h, compiles without complaint here but breaks in a user's unity build.

My fix is to copy B.c to a plain name, driver_c_dut.c, include it right after driver_c.h, and compile driver_c.c alone. Then the headers' types, functions and objects share one unit with the generated definitions, and gcc rejects any clash. I copy the file rather than include B.c directly because the driver's include cannot name every file. The header is already handled the same way, for the same reason. One more thing depends on this: the driver's own statics, in, out and line, and main now share the unit with the generated file. That probably only holds as long as generated names never take those spellings, and it still needs a look.

The allocator side has to change with this. It needs a list of header names next to the macros, and it must refuse C names ending in "_t". The end-to-end cases should cover uint8/t, jmp/buf, memory/order_relaxed and on/exit, each compiling and computing correctly. Unit tests should pin down that the composed names no longer spell these forms.